The UI automation clicks the wrong place on the COLOR tab's lighting page. The keyboard shows 32 mode globules, which wrap onto two rows, so the picker's slot buttons sit lower than the script expects. The clicks need to land on slots M2 and M7 again.

Right now SlotRowY is fixed at 626. That value assumes the slot buttons of the picker's first row sit where they would with a single row of mode globules. This keyboard has 32 mode globules, and they take two rows, which pushes the picker down by one globule row. So clicks aimed at Slot2X and Slot7X on row 626 probably land on the globule area, not on M2 and M7. The slot dialog then never opens, and the check that looks for a 1000-pixel-wide window fails.

I will write the value as 626 + 32 rather than as one new number. That way the offset, and the reason for it, stays visible. I will also update the comment to explain the extra row. The X values stay as they are, because only the vertical layout changes. SwatchY is 444, and I still need to check whether it sits above the globules or also moves down. A test should click M2 and M7 and confirm that the 1000-wide dialog appears each time.